There is no test for what happens to the serial bridges when the tunnel's network interface goes down while the VPN is up. Wanted: when the interface drops, the daemon notices, the bridges end straight away, and it does not start reconnecting through another route. This needs a case of its own so the behaviour stays fixed and traffic is never quietly sent outside the tunnel.

The data-driven test bridgesFollowDeviceAndTunnel already covers two changes. In one, the device goes offline at a load. In the other, the tunnel reconnects on a new tun device and the bridges return on it, which is checked with echoes on COM2 and COM3 and zero disconnected signals. No case covers the tunnel interface simply going down. That is the case where I most need to know that the bridges end rather than drift onto some other path, and that the VPN does not start connecting again.

I am adding a "down" row and a branch in the body that returns early, following the "reconnect" branch. It takes the interface down with `ip link set <interfaceName> down` and asserts that the command exits with 0. It then waits, up to waitMs, for the log to hold exactly two "the device is not asked" lines, one per bridge. The daemon only notices when its keepalive ends, so a timed wait fits better than a fixed check. After that it asserts that onConnecting never fired and that bridges() is empty. The waitMs budget needs to be long enough to cover the keepalive. Running the test needs permission to change links, and I still need to check that the environment grants it.